The SQLite wrapper tests still build every string with the QStringLiteral macro, even though the neighbouring backup tests are moving to Qt 6's string-literal operators. Mixing the two styles across the test suite is distracting, and the macro's wordiness forces several test rows and assertions onto wrapped lines, which makes the data-driven cases harder to scan. The tests should read in the same compact style as the rest of the suite. Every test must keep its exact behaviour: the same SQL, the same expected error fragments, the same column names and the same values.

Today this test class writes every QString literal as QStringLiteral("…"). That covers the in-memory database path, column names passed to getText, getInt, getInt64 and getBlob, parameter values, expected error fragments, function names passed to createFunctionThrow, temporary file names, and the data rows of errorsAreThrownWithSqliteText_data and realTriggersRunWithRegisteredFunctions_data. Nothing is wrong functionally. The rest of the backup test code I'm touching is switching to u"…"_s, so this file is now the odd one out. The macro's length also pushes several newRow lines and one QVERIFY over the line limit, so the formatter has been wrapping them awkwardly.

The plan is a mechanical conversion. I add using namespace Qt::StringLiterals at file scope after the includes, as the sibling files do, and replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal also yields a QString built at compile time, so the type, the value and the avoidance of runtime conversion all stay the same. Calls chained onto the literal keep working, such as .arg(i) on "row %1". The escape in "h\u00e9llo" works the same way inside a u"" literal, so the text comparison with the é keeps its meaning.

I could instead use QLatin1String or the _L1 operator, which the fixture code uses for an endsWith argument. That would change types, though: getText and friends take QString, and QCOMPARE against a QString return value wants matching types. The QTest columns are declared as QString, so streaming a Latin-1 view into newRow could fail to compile or convert differently. It would also mangle the non-ASCII é. Using _s keeps every call site typed exactly as before, so it is the right choice here.

I leave the plain const char* arguments alone. These are the SQL text given to executeThrow, queryThrow and the Sqlite3Sql constructor, and the row names given to newRow. They were never QStringLiteral, and converting them would change which overloads are called. QByteArray blob literals stay as they are too. Once the lines get shorter, the formatter should fold the wrapped errorsAreThrownWithSqliteText_data row, the two realTriggers rows and the "no such function" QVERIFY back onto single lines. I'll run clang-format so the layout matches what it produces rather than adjusting it by hand.

Edge cases are limited to things the conversion could quietly change. The empty-statement row uses a string of two spaces and must keep both. The strings that are empty on purpose are QString() and QByteArray(), not literals, so they stay, and the test that an empty text binds as text and not NULL is unaffected. Qt::StringLiterals needs Qt 6.4 or later. The sibling files already rely on it, so the build floor probably does not move, but that is worth confirming in the project's Qt requirement.

No new test is needed, since behaviour is meant to be identical. The existing cases are what should prove that. The counts (3, then 5 after the rejected multi-statement), the typeof concatenation "texttextblobblobinteger", the round-tripped "h\u00e9llo", the 1<<40 integer, and each expected error fragment all need to pass unchanged. The real-data trigger cases should still either run or skip the same way.